Opening or saving a large document in a legacy encoding that converts lines apart, such as Shift-JIS or EUC-JP, takes longer than it should. Loading one into the editor's UTF-8 storage decodes the whole file into a QString and then converts that text to UTF-8 in a separate pass. Saving encodes each half of the document in one piece, so large buffers fall out of the cache. Loading and saving such files should cost less time and memory while giving exactly the same text and bytes as now, including the same detection result.

Today, decodeDocumentToUtf8 hands the bytes to decodeDocument. That function tries candidate encodings through readBack and keeps the text of the first exact reading in a QString. For a non-UTF-8 result, decodeDocumentToUtf8 then runs toUtf8InHalves over that whole QString to build the UTF-8 the editor stores. So a legacy document is held as a full QString and then converted again, though readBack has just had every piece of the text in hand. On saving, encodeInHalves cuts the UTF-8 after an LF and has each half encoded by a single encodeDocument call over textFromUtf8 of the whole half. That means a half-sized QString and output buffer for each, which is hard on the cache for large files.

On the reading side, readBack is gaining an optional utf8 out-parameter ahead of smallest. In an encoding that converts lines apart it reads a stretch of lines at a time and appends each part's UTF-8 as it goes. Its contract is that only an exact reading fills utf8; otherwise utf8 stays null. I thread this through decodeDocument. The public decodeDocument(bytes) keeps its signature and calls a file-local overload with nullptr. Only decodeDocumentToUtf8 passes a buffer. The comment on that overload should say plainly that with utf8 given, an exact legacy reading puts its text in utf8 and not in the QString. For decodeDocumentToUtf8 I use the buffer when it is not null. When it is null, the document came by another route (an inexact or Latin-1 fallback), and I fall back to toUtf8InHalves(document.text) as before. I check isNull() rather than isEmpty() so that an empty exact reading still counts. The UTF-8 branch stays as it is, returning the original bytes.

On the writing side I add a local encodeStretches that mirrors the reader. It walks the UTF-8 in steps of 256 KiB, extending each step to just past the next '\n', or to the end when no newline follows. It encodes each stretch through encodeDocument, appends the result to bytes, and stops at the first failing Status. Cutting after an LF is sound for the same reason the halves already rely on: LF is a character of its own in both UTF-8 and these encodings. encodeInHalves then calls encodeStretches for each half instead of encoding the whole half at once. Its failure handling is unchanged: either half failing returns false. The stretch size should match the reader's constant. I duplicate it locally rather than expose it.

Edge cases I need to handle. A tail shorter than one stretch is a single piece. A long run with no newline after the threshold has indexOf return -1, so next becomes 0 and the stretch runs to the end. encodeDocument applied to parts must not add anything per call, such as a BOM or a changed line ending, that would differ from encoding the whole. I need to confirm that against how encodeDocument treats the format for these encodings.

The readBack callers in the fuzzer and the halving test have to pass nullptr for the new argument before smallest. Tests should pin down three things. Reading with a utf8 buffer gives the same Reading as without it. An exact reading yields utf8 equal to the one-piece text's UTF-8. Anything else leaves utf8 null, with the QString text still filled when the reading is Inexact. A round trip through decodeDocumentToUtf8 and the halved encoder on a document large enough to be cut should reproduce the original bytes.